When a song's voices run at different rates, the fast voices can step past pattern 63 and end while a half-rate voice is still playing pattern 63. At that point the reported song pattern jumps past the last valid pattern instead of staying at 63. It should stay at 63 until the last voice finishes, and playback should end only then.

Right now song_step sets vull_state.song_pattern to next for any channel that advances, before checking whether next is past 63. A voice that falls off the end of the song therefore writes a pattern number that does not exist into the shared state. It does this while another voice is still playing pattern 63. The fix is to publish next only when it is at most 63. A channel going past the end still sets its own ch->pattern and clears itself, so it stops on its own, and the slower voice's pattern stays the song pattern. I could instead derive song_pattern from whichever channels are still active, but the guard is smaller and keeps the current flow.

The test in the sequencer suite covers this. It fills sfx 1 with a single note and puts that sfx on all four voices of pattern 63. Voice 0 runs at half rate through sound_regs[0]. After about 32 ticks, mixer channel 5 should be done while channel 4 is still on pattern 63. At that point music should still be playing and song_pattern should read 63. After another 32 ticks, playback should have ended.